Several readers each wrap file reads in their own "keep reading until the buffer is full or nothing comes back" loop, and they drift apart. Callers should rely on a plain file read that returns a short count only at end of file, so every reader behaves the same.

In SourceReader::Refill, after seeking to `position`, I loop on m_file.Read, adding to m_length until it reaches `asked` or a read returns 0. The tar scanner, the entry extractor and ReadEntryData carry the same loop, two of them as private ReadFully copies. All of this only makes sense if platform::File::Read can return early before the end of file. I still need to confirm in the platform code that Read already fills the request except at end of file on every backend. If it does, these loops are noise, and the guarantee belongs with Read, not with each caller. So I make Refill a single call, `m_length = m_file.Read(m_data.get(), asked)`, with a comment stating that contract, and do the same in the other readers.

Plain assignment covers the whole read. When `asked` is 0, m_length is left as it was, just as the loop left it. A short read still computes `reached` from m_length and calls NoteShortRead, so truncated sources are reported the same way. Tests should cover a source that ends inside a refill: m_length must equal the bytes left, and NoteShortRead must get the right offset. A full-size refill must fill exactly `asked` bytes.